In `expand`, the list of path components is called `parts`, and each one is called `part`. They are really the directory and file names between backslashes. Rename them so the function reads clearly for whoever maintains it next. Path expansion must behave exactly as it does now.

`expand` upper-cases the typed path. If the second character is not a colon, it prefixes "C:\". It then walks the text from index 2, splitting on backslashes. A ".." pops the last entry if there is one. Empty entries and "." are skipped, and everything else is pushed. The result is rebuilt as the drive letter plus colon and a backslash, with the entries joined by backslashes. The names `parts` and `part` are vague, because each one is a single directory or file name. Renaming them to `names` and `name` makes the ".." and "." checks read naturally. I keep the loop, the bounds and the joining exactly as they are.

This is purely local. No other part of the function or file depends on these locals, so nothing else needs to change. Existing tests should still pass unchanged. Tests are still worth having that pin down the default drive, ".." at the root staying at the root, and collapsed or trailing backslashes.